When a dialog refuses a number whose minimum is itself not allowed (a length that must be above zero, say), the message can read as if that minimum were an allowed end of a range. The wording of limits can also differ from one dialog to another. Every refusal should state the limits truthfully: "greater than" for a minimum that is refused, a range only when both ends are allowed, and a plain "must be a number" for non-finite input. The wording should be the same everywhere.

Each field carries a FieldLimits record: the control, a label, a minimum, a maximum, and a flag saying whether the value must be strictly above the minimum. A single wording routine, FieldRefusal, turns a value and its limits into either an empty string or a sentence. Other dialogs lean on it more now. The CPT edit grid is starting to read cells against the point limits and to list each column's limits in the words that refuse a value beyond them. So the sentence has to be right in every shape it takes, and it is worth pinning down. An exclusive minimum with a finite maximum should read "must be greater than 0 and at most 10000." An exclusive minimum with no upper bound should read "must be greater than 0." An inclusive pair should read "must lie between 1 and 1000." Infinity should read "must be a number."

I'll add a table-driven test next to the existing UI tests, using std::numeric_limits for the infinite cases. The edges I want covered are these. A value of 1e-9, just above an exclusive zero, is accepted, which is the smallest value the tool tests type. A value equal to an inclusive minimum is accepted. A value past the maximum gets the same sentence as one below the minimum. A wide limit such as -9999999.9999 prints in full, without rounding or exponent notation. Each failure streams the value so a mismatch is easy to trace.